The tag-generator page and the rename-generator page each build the same scaffolding by hand: a row of checkable segment buttons over a stacked set of pages with hidden tabs, an import-file panel, a regex-replace panel, and the remembered list view and songs used to recompute the preview. Because this is copied, any fix or change to the shared behaviour has to be made twice, and the two pages drift apart. The pattern pages should share one common base so that the segmented navigation, page stack and preview bookkeeping behave identically and live in one place.

Today TTagGeneratorPage derives straight from QWidget. Its constructor builds an outer QHBoxLayout with 4-pixel margins and a left-side QVBoxLayout. It creates a QButtonGroup with three checkable QToolButtons whose captions are set later by the interface mode, and a QStackedWidget with one hand-made QWidget plus QVBoxLayout per page. The header carries PageButtons, Pages, frImport, frRegRep, FButtons, a private Recompute, a QPointer<TSongListView> ListViewGlobal (the list may go with its source page) and SongsGlobal. TRenameGeneratorPage repeats almost all of this, with two captioned buttons inside an FSegments widget.

I am moving that scaffolding into a TPatternPage base in ui/patterns/PatternPage.h. The base provides AddPageButtons, which returns the QButtonGroup, and AddPage, which returns the new page's QVBoxLayout; panels are parented to that layout's parentWidget(). PageButtons and Pages, frImport and frRegRep, the remembered list and songs, and Recompute all move into the base, and ReadFiles becomes an override of its virtual. I do not go with a free helper function. The guarded list pointer and the recompute path are state and behaviour, not just layout, so a base class fits better.

The tag page still needs PageChanged, TakeMasks and MasksChanged. Its four mask panels stay its own. Captions stay empty at construction because the interface mode sets them, and that has to be checked. The Progress and Messages includes may become unnecessary in this page's source. Tests should confirm that the button ids map to stack indices, that switching pages refreshes the preview, and that a list destroyed along with its source page is not touched on recompute.